The helper program that tests use to open or save a workbook in a separate process cannot exercise two cases that matter now. The first is a save on a system where /proc is not mounted. On such a system an unnamed temporary file can never be given a name, so the fallback path has to work. The second is writing a brand-new workbook to a path where the call must never replace an existing file or link. Tests need the helper to run a save without /proc, and to create a new workbook. When the name is already taken, the helper should report that with its own distinct exit status.

Today the helper accepts an optional `--memory MB` and then an optional `--no-unnamed-files`. After those it handles `open`, `save`, `hold` and `holder`. `--no-unnamed-files` installs a seccomp filter so the system refuses O_TMPFILE, which forces the save down the named-temporary-file path. A save can also lose its unnamed file another way, on a system where /proc is missing. Naming an unnamed file probably goes through /proc/self/fd, so without /proc the link-in step fails. Nothing in the helper can reproduce that condition. Tests also need the new `saveNew` path, which the xls layer now offers. It returns an empty optional when the name is already taken (EEXIST) and throws for other refusals. The helper has no command that reaches it.

To run without /proc, I add a `--no-proc` option that runs `withoutProc()`. It unshares the mount namespace, marks "/" as recursively private so the unmount does not propagate to the host, and lazily detaches /proc with `umount2(..., MNT_DETACH)`. A lazy detach is safer than a plain unmount here, because something may hold files under /proc open. This approach needs privilege that a container may deny. In that case I return 4 and widen the meaning of 4 to "a filter or namespace the system refuses". The option is parsed after `--no-unnamed-files`, keeping the existing order-dependent parsing, so the usage text lists it in that position. It could be done with a wrapper such as unshare(1), but keeping it inside the process means the test harness stays the same: it just passes an option.

For creating new workbooks I add a `save-new PATH TEXT` command. It builds a fresh `excel::Book` with one sheet "List1" and writes TEXT into cell (1,1). It then calls `excel::xls::saveNew`. It exits 0 when a stamp comes back and 5 when the result is empty, meaning the name already exists. Other refusals from `saveNew` throw, so they should reach the existing handlers for failure 1004, another failure, or anything else thrown, rather than exit 5. Exit 5 is new, so the header comment must say it means "a name that a file has". `save-new` accepts `--no-unnamed-files` and `--no-proc`, and it also accepts `--memory` but applies no memory limit. The usage line should reflect that, since the memory limit is only applied around the existing save. I also need `<sched.h>` and `<sys/mount.h>`.

There are edge cases on both sides. For `save-new`, a dangling link at PATH must not be followed into creating its target. A link to a file must not be written through. Both are `saveNew`'s job, but the helper's exit code is what tests observe. For `--no-proc`, if the machine has no /proc mounted at all, `umount2` fails and the helper returns 4. Tests treat that as "machine does not allow" and skip.

The tests then check a few things. They probe the option with an `open` call first and skip when the result is not Done. A save under `--no-proc` must leave only the song in its folder, keeping mode 0640 and the new text. A new file must never take a name that a file, a link to a file, or a link to nothing already holds. Each such case should exit 5 and leave what was there unchanged, and the free case should succeed. That should hold both with and without unnamed files.